When a profile file cannot be read because the path is a folder, the user is told "Fichier … inconnu !!!", as if nothing were there. That is misleading. The message should say the file cannot be read and why, here that it is a folder. "Inconnu" should be kept only for paths that truly do not exist.

Today MessageLecture maps LitResultat::Absent straight to "Fichier <path> inconnu !!!". Absent seems to cover every failure to open, so a folder, or a file the user may not read, gets the same wording as a missing file. The reader has already lost the reason by the time the message is built. Rather than widen the result enum, I split the case inside MessageLecture. If QFileInfo::exists(path) is false, the old text stays. Otherwise I try the open again through the shared file-access helper so I get a reason, and I build the text with ReadFailureMessage. That reason is empty when the open succeeds and the failure came later. ReadFailureMessage leaves off the reason line in that case, so the message still reads cleanly.

The fixture's P07 case, a directory, must now expect "Impossible de lire le fichier :\n<path>\nc'est un dossier". That pins the folder reason wording. The P06 foreign-content case must keep its existing message. The other loaders move to the same helper.